In the generated HTML page, the JSON rows embedded in the `lists` script element stay in the document after the page script has parsed them. All that row text lingers in the DOM as a second copy. Once the script has read the data, that copy should be gone.

PageEnd serializes the lists object as compact JSON and escapes every '<' as \u003c, so the data cannot end the script element early. It then embeds the result in a script element of type application/json with id lists, followed by the page script. That script reads the element's textContent and parses it. After that the element is never needed again, yet it stays in the document. The fix belongs in the page script: take the element, parse it, then remove it from its parent. The parsed data object already holds everything that the sections and groups logic uses.

On the C++ side, how the JSON is produced and escaped does not change. While I am in PageEnd I only wrap the long data line so it reads better and fits the line length. Behaviour stays the same. A test should check that the emitted page still carries the lists element with '<' escaped. It should also check, in a browser, that filtering still works and that no element with id lists remains after load.